Password hashing uses argon2id at the interactive setting, which takes a lot of memory per call. Nothing limits how many hashes or verifications run at once, so a burst of logins or sign-ups can push the server's memory use as high as the clients choose. Hashing and verifying should wait for a limited number of places so the server's peak memory stays known. Separately, integer fields that name ids should refuse zero and negative values with a 422 before anything uses them.

Today `hashPassword` and `checkPassword` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly, so every concurrent request runs its own argon2id pass, at 64 MiB each. The shared code is gaining a `Gate` with a fixed number of places, reached through `Hashes()` (two places). Its `Run` blocks until a place is free and returns whatever the callable returns. I route both libsodium calls through `Hashes().Run`. They keep their int result, so the existing checks still work: a nonzero result from hashing still gives the "out of memory while hashing a password" 500, and verification still compares against 0. The wait comes before the work, so a caller only queues and is never refused. A test should pin down that `Hashes().peak()` never goes above `places()` when many hashes run at once, even with the fast setting.

`IntField` now takes a `Range`, so every caller in this file has to pass one. The media id in `ownMedia` and the `pinned` post id in `UpdateMe` are ids, so they get `kIds`, which starts at 1. Both callers treat an empty optional, not a zero id, as "none". With `kIds`, an explicit 0 is now refused with a 422 that says the field must be 1 or more. Absent or null still gives none. I should check whether any client sends 0 to clear a pin or avatar, and probably switch it to null. Tests should cover 0, a negative value, an unsigned value beyond int64, and null.